The artwork tool can only write the program's own pictures into a folder. The demo game folder also needs a picture set for each hero in a hero database description: a square icon, skin thumbnails and large skin pictures. Without this, the demo has no hero art. The tool should generate these pictures from a description file, and it should be possible to leave out icons for chosen hero keys. Errors should be reported clearly.

Today `main` sets the offscreen platform, requires exactly one argument naming a folder, and writes every artwork picture there. Otherwise it prints a one-line usage message and returns 2. I want a second mode. When the first argument is `--heroes` and at least a description path and a game folder follow, I hand those to a new `artwork::DrawHeroPictures`. That function uses the new `HeroIcon`, `SkinThumbnail` and `SkinSplash` drawings, where each hero differs by hue and emblem. I considered making this a separate executable. Keeping it in this tool is simpler because it already sets up the offscreen Qt application that QPainter needs.

I read the trailing `--without-icon <key>` pairs from index 4, stepping by two. A dangling flag with no key is ignored, and so is any unrecognised token in a pair slot. This parsing is loose, and I accept that. If the function fails, I print its error message to stderr and return 1. The usage message needs the new form too. A test should check three things: a missing icon for each excluded key, the expected image sizes, and a non-zero exit code when the description file is bad.